Deleting a stored object whose index record has already been freed still throws if a later step fails, for example when the card is pulled before the files go. Callers then treat the object as still there when it is gone from the index. Once the record is freed, the deletion should count as done, leaving the orphaned files behind. A failure before the record is freed should still leave the object whole.

Today `DeleteStorageObject` surfaces any failure during the sequence. The index read, the record free, the header write and the file deletions all count the same. The test pulls the card after four commands: the two index reads, the freed record and the header. It expects an exception even though the record is already out of the index. Other processes then stop seeing the object, yet our caller believes the deletion failed. Rewriting the record to undo it is not an option with the card gone, so the freed record has to be the point of no return. From there on, the call reports success and tolerates files it could not delete.

I'll change the test to expect no throw and keep the reinsertion that follows. The header comment will document the rule. A failure before the free still throws and keeps the files. The slot and token callers probably need to keep a refused object under its handle. When the free's own answer is lost, they should mark the listing stale.